Batch runs over many pictures are slower than they need to be. Each picture is decoded only after the previous picture's tiles are finished, so decoding and tile making never overlap, and the wait adds up over a long list. The next picture in the batch should be ready, or nearly ready, by the time its turn comes. Results must not change. In particular, the auto-fit percentage, the "縮小しても画像は小さくなりません" warning and the fitted picture must still be based on the image's real dimensions, even if the picture is prepared differently to save time.

Right now `LoadRunSource` always calls `LoadSourcePicture` synchronously with `SourceDecodeOptions(extended)`. It takes the decoded `Image`, and unless `Smooth` is set, it chooses a fit percent, checks `FittedSize` against the picture's own width and height, and calls `FitPicture`. In batch mode, each `RunSession` therefore starts with a blocking decode. Nothing is prepared ahead.

I want one shared read-ahead object. The batch loop tells it which file comes next, and `LoadRunSource` first tries to take a finished decode that matches the current request before falling back to a normal decode. After loading, it calls `Start` on the request, which probably kicks off decoding of whatever was set as next. I only try the read-ahead when `FileSelectType` is `kSourceImageFile`, because a folder or random pick isn't known until `LoadSourcePicture` makes it. Those modes keep the existing path. The request has to carry the file name, the extended settings and `cutSide`, so that a decode made with different options is never reused by mistake. When nothing matches, we fall back to a normal decode, so correctness doesn't depend on timing.

I'm passing `cutSide` into `SourceDecodeOptions`, which means computing it before the smooth early return. That suggests the decoder may hand back a reduced picture, probably to keep the background work cheap. So `DecodedPicture` now records `FullWidth` and `FullHeight`. The warning check and `FitPicture` take those full dimensions instead of the decoded picture's size. The image-file branch sets them from the picture itself. I still need to look at whether `ChooseFit` and the `Smooth` path, which uses the decoded picture as `Unscaled`, give the same results with a reduced decode. I also need to check that skipping `LoadSourcePicture` doesn't leave `pickedFile` unset where a caller expects it.

The batch loop has to call `SetNext` with the following picture's file, or an empty string on the last item. Tests should check three things. A picture taken from the read-ahead gives the same fitted output as a direct decode. A request with a different name, settings or cut side falls back to decoding. The warning and percent use full dimensions even when the decoded picture is smaller.